The formula editor's folder label shows the whole native path of the formula folder. Under a deep program folder this runs out of the pane and the folder name gets lost. The label should show just the folder's name, with the full path still available on hover.

Right now Form_Load sets folderLabel_ to the native-separator form of dialogs::FormulaFolder() with a trailing slash. That is the entire path, starting from the program folder. When the program lives deep in the filesystem, the label is wider than the pane and gets cut off, so the part users care about, the folder's own name, can be the part they lose. I could elide the text in the middle or make the label wrap, but the name is what matters. So I will set the text to QDir(folder).dirName() followed by QDir::separator(), and move the full native path, still with its trailing separator, into the tooltip. Nothing is lost, and the label stays short.

The existing test only checks that the text ends with "公式/". That check would still pass with the new text, so it is too weak. The test should assert that the text equals exactly the native form of "公式/", and that the tooltip equals the native form of the full folder path with its trailing slash. The test should keep the non-ASCII name so dirName is exercised on it. I should also confirm that FormulaFolder never returns a path with a trailing slash, because dirName would then come back empty.